The pending download list has no cheap way to say whether a URL is already queued, ignoring letter case. The only option is walking every entry and comparing, which gets slow as the list grows. A constant-time, case-insensitive lookup is wanted that stays correct as entries are added, moved, deleted or cleared.

Today the store holds its entries in a std::deque of TDownLoadUnit. AddItem, DeleteItem, MoveItem and ClearItems edit that deque and mirror the change into the optional memo. Nothing is indexed by Url, so a lookup has to scan. I will keep a map from a case-folded Url to the number of pending entries with it. A plain set would be wrong: two entries can fold to the same key (a.JPG and a.jpg), and deleting one must not hide the other. Folding lowers only ASCII letters and skips the byte after an IsLeadByte lead byte. This keeps a trail byte that happens to be an ASCII capital from being lowered and merged with a different character.

AddItem increments the count and DeleteItem decrements it through a small Forget helper, erasing the key at zero. MoveItem leaves counts alone. ClearItems must reset the map, and any other place that fills the deque probably needs a look. Item hands out a mutable reference, so I will document that only Tries may be changed through it. A test should cover case-insensitive hits, the double-byte trail case, and a count surviving one of two deletes, plus clearing.